The real-time store picks out its derived fields by bare integers such as 128, 141, 142, 143, 161, 175 and 189. These numbers are scattered across several functions, and the meaning of each one is undocumented. Someone reading the code cannot tell that 141 is the market short name or that 175 is the futures contract month without looking elsewhere. Renumbering a field would also silently break these spots. Each occurrence should refer to the field by a meaningful name, and the store should behave exactly as it does now.

Today CRealTimeStore uses raw field codes in three places. DeliverAtOnce handles the kDerivedWatch table this way: 141, 142, 143 and 189 return the security's short name, name, description and type name, and 175 looks up the contract month. GetValueText repeats the same four-way test for the security-backed fields. Protected treats 128, 161, 141, 142, 143, 189 and 175 as fields that hang on every base item of a symbol, and sets both protect mask words to all ones for them. Nothing ties these numbers together, so a typo in one of them, or drift between the three sites, would go unnoticed.

I want to replace each literal with a named constant in a Field scope: kTimeGmt, kTimeLocal, kMarket, kName, kDescription, kProductType and kFutureMonth. The mapping must be exact, because this change only renames things. I would rather use named constants than wrap the checks in helper predicates such as "is security field". The comparisons read clearly once the names exist, and a predicate would hide which field maps to which accessor. The constants probably belong next to the other field definitions, and it is worth checking that they are plain ints so the comparisons against int n and int field still compile without casts. One line that stays as it is: the index into s->derived still subtracts 128 directly. That number is the base offset of the derived range, not a particular field, so I leave it alone rather than tie it to kTimeGmt.

Behaviour must not change. A test should check that GetValueText and DeliverAtOnce return the short name, name, description, type name and contract month for the same field codes as before. It should also check that Protected still returns a fully set mask for each of the seven fields and not for any other derived field.